Dialogs cannot be used properly by keyboard alone. In the product support dialog, Tab lands on the reseller's read-only address text even though it was made without a Tab stop. Links such as the maker's web page are passed over, or show no sign of having the focus. Pressing Enter while such a control has the focus should be handled by that control and not always go to the default button. The wanted result: Tab follows the controls' Tab-stop styles, links are reachable and show a focus frame, and Space or Enter on a focused link opens it the way a click does.

Today the dialog's Enter handler picks the command to send by checking whether the focus widget is a real QPushButton inside the dialog. If it is, it reads the button's "fw_id" property. Otherwise it falls back to GetDefID. A button the program draws itself is not a QPushButton, so Enter on it fires the default button instead. A focused link gets the same treatment. TabStops also treats a widget as a stop when either its style has WS_TABSTOP or Qt's focus policy includes TabFocus. That second test lets in read-only text that has no Tab stop.

I want to ask the control in the Windows way. I map the focus widget to its CWnd with FromHandlePermanent and send it WM_GETDLGCODE with VK_RETURN. If the answer has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, I use its GetDlgCtrlID. Any push button then counts, whatever draws it, and the QPushButton include can go. The link will probably answer with DLGC_WANTMESSAGE and no push-button bits. Enter should then reach the link's own key handling rather than the default button, though I still need to check how the key gets delivered there. For Tab order I let the style alone decide, and drop the focus-policy test. For a link to stay a stop, the link class has to add WS_TABSTOP itself. It also needs a TabFocus policy so a click does not take the focus. On top of that it needs a focus frame, a redraw on focus change, and Space/Enter handling that ignores auto-repeat.

Edge cases: a focus widget outside the dialog must be ignored, and so must one with no permanent CWnd. A disabled default button still does nothing. Tests should walk Tab through the support dialog and check the order of IDs. They should check that the link's image changes when it loses the focus frame, and that Space opens the store link. The reseller's address text must be skipped.